Today the tool's verify and extract commands judge a package by their own rules, not by the rules the updater applies. When the updater would refuse the whole package, the tool says nothing about it. That happens when the hash list entry exists but cannot be loaded, or when an entry's install name or placement breaks one of the updater's checks. Verify only reports that the list "gives no records", and extract reports a Windows-name problem in its own words. Both commands should report these refusals the way the updater decides them: which entry is refused, why, and which other entry it clashes with.

Right now OpenUpdater calls LoadHashList, which returns a list and nothing else. After that it looks up each entry's record one at a time with FindHashRecord and picks storedName or the entry name itself. This leaves two gaps. A hash list entry that exists but is damaged cannot be told apart from a package with no list at all. And the install names are worked out by code that may drift from the updater's own logic. The fix is to have LoadHashList report a HashListState, and to use SettleInstallNames to fill both the names and the records. That way the tool derives names exactly as the updater does. The updater's checks take a const char* array, so I keep those pointers in a new `names` vector alongside `installNames`. If the list's records cannot be held in memory (NO_MEMORY), opening fails, because there is nothing sensible left to check.

On top of this I add two helpers. EntryRefusal runs CheckEntry and turns its result into a phrase. An unsafe name gets DescribeNameProblem on the install name. A temporary clash also names the other entry, using ClashingEntry to find it. Any other problem falls back to DescribeEntryProblem. HashListRefusal returns text only when the state is DAMAGED. The text gives the entry's index, name, offset and size, and lists the ways loading can fail. Keeping both as strings lets verify and extract phrase the refusal in their own output.

Extract now checks HashListRefusal before anything else. It then checks EntryRefusal for each entry, before its own Windows-name and in-file checks, so the updater's reason comes first. Verify still needs a look so that it prints a "package REFUSED" line and adds a REFUSED count to its summary. The tests should cover these cases. A truncated list should give "the hash list entry 2". A record that leads out of the folder should now read "is refused by the updater: its install name …". The summary should read "0 REFUSED; package REFUSED".